The app bar's left/right walk (clamping at the first button, stopping at the last one in normal or search layout, RTL mirroring, swallowing stray keys) is re-implemented per screen and re-tested in each screen's focus test. Give it one shared behaviour with one test, so screens can't drift apart.

This test file's data table has rows that pin the bar's own walk. In "bar forward stops at search", three forward presses end at appBarIndex 1. In "bar forward to the cross, search, rtl", three Left presses in RTL search mode end at index 2. Those limits belong to the bar, not to this screen's model. The live catalogue's focus model is being rewritten to hand the bar's keys to the shared IptvAppBarFocus::next and map its Leave/Select/Back/Handled actions back. After that, these rows only re-test the shared walk, and tst_IptvAppBarFocus owns that table.

I'm dropping the two walk rows and leaving a one-line comment saying where the walk is tested. I keep the rows about how the model uses the bar: OK on the bar gives AppBarSelect, and the rows around it, which still need a look. Those cover this screen's mapping, which is still its own code. Probably the same pruning happens in the other screen's focus test.